Two problems in the analysis view. First, the intensity rectangle drifts one pixel up and to the left at every zoom step and every resize, so its position slowly moves away from where the user put it. Second, after a new document is attached, the invert checkbox still shows the previous document's state, and clicking it then writes the wrong polarity. The rectangle should stay where it was placed, and the invert and contrast controls should reflect the current document.

Right now replaceIntensityRect re-places the rectangle at doc->SelectionRect().center(). QRect::center() does not give back the point the rectangle was placed at. As the code's own arithmetic describes it, a rectangle of 23 placed at p spans p - 12 to p + 10, and its centre is p - 1, so each re-placement moves it one pixel up and left. Taking the centre another way would probably still leave an off-by-one. I'd rather reconstruct the placement point directly: topLeft plus half the width and height, rounded up by adding 0.5, which inverts the placement offset. I also return early when the width or height is negative, which I take to mean the rectangle was never placed, instead of inventing a point for it. A test should zoom in and out several times, then resize, and check that SelectionRect is unchanged. It should cover both odd and even sizes.

For invert, attaching a document runs updateSingleChannelControls and none of the invert or contrast refreshes. Those controls depend on the same display kind, so I call updateInvertAndContrastControls at the end of it. A test should attach an inverted document and then a non-inverted one, and check the checkbox state.